The sales, damage and purchase bill screens each carry their own copy of the same work: filling the header boxes (type, date, the amount and tax-bucket boxes, client, place, staff codes) from a loaded bill, writing each grid line, and reading all of it back when saving. The copies have already drifted in small ways, and any fix to one form has to be repeated by hand in the others. The shared header and line handling should live in one place. Each form should keep only what is its own. Loading and saving must behave exactly as they do today.

In FrmSales::GetRecord I set each header box on its own. That covers TxtType, MedBillDate and a table of seventeen amount boxes, freight and coolie among them. TxtIpt0, TxtCessPer and TxtRountOff are forced to "0". Then I copy ClientCode, client name and place, LoadedPFlag, the staff and client account codes, and call readClientAddress. The line loop writes every grid column by hand. FrmSales::save does the same in reverse, filling SalesBillInput one field at a time and building each SalesBillLine from the cells. FrmDamage::GetRecord and save hold nearly the same code. FrmPurchase repeats the amount table and builds its own tax-bucket grid.

The common part belongs on BillScreen, since every form already derives from it and holds the state the header needs there: LoadedRefNo, LoadedPFlag, the client and staff codes. On the reading side, readHeader fills the header fields of the input from the boxes and that state. Amounts go through a single table of box names and pointers to BillAmounts members, so reading and showing share the same list. For lines, gridLine and showLine work through a LineColumns description, and each form supplies its column indices via columnsOf<Form>(). On the display side I plan a showHeader that does what the sales and damage loaders share, TxtIpt0 and TxtRountOff included, and that sets ClientAcCode and reads the client address. That last part matters here, because sales fills TxtTin from ClientAcCode right after, so the header must be shown first.

What stays in FrmSales is what only sales has. That is freight and coolie, TxtCessPer (sales shows "0", damage "1", so it can't move into the shared part), TxtPlace1, the TIN, and in save the bill-number box, loaded series and bill number. In the grid, sales keeps the item-code and bag columns. When saving a line, SalesBillLine gets its shared values through a cast to BillLineValues, then its item code and bag are set on top.

I considered using gridLines for sales as well, but it ends the list at the first row with an empty item name. Sales has always stopped at the first empty item code. So I keep the sales loop with its ColItemCode condition and add a comment saying so, calling gridLine only for each row. showLine takes a qtyAsAmount flag. Sales leaves it at the default, which should keep qty.toString() as the quantity text, and that needs a check against the default's value. Serial numbers still come from the row index.

Damage gets the same treatment. Purchase takes showAmounts and the shared bucket-box layout, but keeps its own loader for everything else. I still need to confirm that readHeader and the shared display cover exactly what each form used to do: commPer is read from TxtCommPer, and the bill's comPer has to land back in that box. The input types also have to actually derive from BillHeaderInput and BillAmounts.

A test should load a sales bill into the form and check every box and grid cell against the values the old code produced. That includes TxtIpt0, TxtRountOff and TxtCessPer reading "0", the TIN taken from the loaded client account, and the bag and item-code columns. Saving right after should give a SalesBillInput equal to what the old field-by-field code built. Another case should stop the lines at a row whose item code is blank even when its name is filled. The damage case should still show "1" for cess percent.